After digesting the files of one size, the reader checks every digested file against a table of already-seen file identities, and that table is sized for all files of the size. For a size with many files, most of which share no digest with anything, this builds and probes a large table for nothing. The hard-link/alias filtering should only cost something where a group of matching digests actually forms. Groups that shrink below two distinct files once duplicate names are dropped should not go on to comparison. The grouping results must stay the same.

Today the digest step of `SizeReader` fills a `Digest` per file holding the hash, the whole `platform::FileStamp`, an error, and an `ok` flag. The grouping step then builds one `Aliases` sized for `files.size()`. It walks every digest, passes the ones that are not `ok`, and keeps a digest only if `aliases.FirstName(stamp)` says its identity and modification time are new. After that it sorts by the 128-bit value and turns each run of two or more equal digests into a `Candidates` subset.

That alias table is the cost I want gone. Its size is proportional to all files of the size, and `Aliases` even grows when it passes half full. Yet a second name of a file can only matter when it would land in a group. Two names of one file read the same bytes, so they hash alike and sort next to each other in one run of equal digests. So I can sort first and tell names apart inside each run, with an `Aliases` sized to that run alone. Singleton runs, which are probably the bulk, then never touch a table. I also reserve `keyed` up front, since its upper bound is known.

Checking inside runs has an edge case the old order hid. A run of two entries that are two names of one file used to shrink to one before grouping, so it never formed. Now it forms first, so after filtering I keep the subset only if `same.size() >= 2`. I also build `same` locally instead of calling `emplace_back` straight away, so no shrunken group is left behind in `subsets`. The first name in each run is the one kept, as before, though which name wins may now follow the sort order rather than the file order. I should check whether anything downstream cares which path represents the file. Changed files are still passed with their error before sorting, so they never reach a run. A name whose file changed mid-read gets `kChanged` and is passed as before.

Since the aliases check now reads from the `Digest`, I reshape it. `Digest` only needs the identity and the modification time, not the length. The length is only used to decide `read`, and that can come straight from `open.Stamp()`. So I store `identity` and `modified`, and `FirstName` takes those two values instead of a whole `FileStamp`. The earlier call site in the open step then passes `candidate.Stamp().identity` and `.modified` explicitly. The `ok` flag is redundant with the error. A digest holds exactly when no error was set, because the code already sets `kChanged` whenever the read was short or the file changed while open. So I drop `ok` and test `digests[i].error`. I need to confirm nothing else in the project reads `Digest::ok` or `Digest::stamp`.

I considered keeping the global table but sizing it lazily. That still probes it for every file, and per-run tables follow directly from the fact that aliases share a digest. A comment at the grouping should say why this is sound.

A test should pin down a few cases. Two hard links to one file plus an unrelated file of the same size and content should yield one group of two distinct files. Two hard links with no other match should yield no group at all. Many unique files of one size should produce no subsets and pass nothing wrongly. A file modified during reading should still be passed as changed.